Two files each keep their own hand-written record of a file's device, inode, size, modification time and change time, with their own field-by-field comparison. The logic is duplicated and the copies can drift apart. One shared definition of "same file, unchanged" should be used everywhere, so a fix in one place covers every caller.

In this file, FileState holds dev_t, ino_t, off_t and two timespecs, builds itself from a stat through Of, and compares every field, including the nanoseconds of st_mtim and st_ctim. The other file's Snapshot spells out the same five fields inline, both in Matches and in Remember. I want one FileIdentity type in the files platform, with an Of(const struct stat&) constructor and operator==. Each caller then includes it and uses it. Here I keep the FileState name as an alias, so KeptFile and the code around the same-second rule stay as they are instead of being renamed throughout.

The shared equality has to compare exactly what both old copies compared: device, inode, size, and the seconds and nanoseconds of both timestamps. Snapshot's size default was -1 and FileState's was 0. After the change both use FileIdentity's default, so I still need to check whether anything relied on an unset Snapshot never matching. A test should check that identities match for identical stats and stop matching when any one field changes, including only the nanoseconds of modified or changed.